Outlet Atm/Vacuum buttons can be left showing the wrong colour after the pointer leaves. This happens when a modal dialog opens over the button, or when a display changes the outlet while the pointer rests there. Once the pointer leaves, each button should show the selection its records give.

Today outlet_hover saves the button's colour on enter into saved_hover_colour_, paints the hover colour, and restores the saved colour on leave. outlet_clicked also overwrites that saved colour after refreshing. This assumes enter and leave pair up, and they don't. A modal dialog opened over the button sends a leave, and closing it sends two enters. The second enter saves the hover colour itself, so the next leave restores hover. Also, if a display changes the outlet's selection while the pointer rests on the button, leave paints back a stale colour. So I stop remembering colours at all. On leave, I compute the colour from the records through a static outlet_colour(slot, atm), using outlet_selection, which gives selected or normal. That means the hover and click lambdas need slot and atm, and outlet_clicked no longer needs the button.

The test should cover every outlet button on the first display, all at vacuum. For each one it should check that enter shows hover. Then it should run a leave, enter, enter, leave sequence and check the button ends in its record colour. It should also change vac1's outlet from ambient to vacuum through get_mt while the pointer is inside, then check that vac1 ends selected and atm1 normal after leaving.